Importing scores slows down and uses more and more memory as the files get bigger. The importer reads each CSV whole and keeps every round from every chosen file in memory until it stores them. The progress bar stays still while files are read, and Stop is only noticed between files, so one large file cannot be stopped. Memory use should stay modest whatever the file size. The bar should move as each file is read, and Stop should act promptly. A stopped import, or one that cannot gather its rounds, must add nothing.

Today `importFiles` loops over the paths and calls `roundsFrom` for each. For a CSV, `roundsFrom` calls `file.readAll()` and passes the bytes to `roundsFromCsv`. A SQLite record goes through `roundsFromRecord(path)` instead. Each `SourceRounds` brings back a full list of rounds, and these are appended to one `QList<RoundRecord>`. That list then goes to `store.add(rounds, progress)`. So the peak memory is every round from every file, plus the raw bytes of the file being read. The only check for `cancelRequested` is at the top of the loop, and nothing sets progress until `store.add` runs.

I want rounds to flow out of the readers one at a time. Each reader gets a `RoundSink` with two callbacks: one takes a round, and one reports how far through the file it is, as a share. The round callback stages the round somewhere outside memory, and the whole staged set goes to `store.add` in one step. I could add each file to the store as soon as it is read. That would make a stop or a later failure leave some files already added. Staging keeps the all-or-nothing outcome the present code has.

Stopping has to reach down into the readers, deep inside their loops. The readers would need to check a flag and pass it back up through every layer. Throwing is simpler: the share callback calls `progress->throwIfCancelled()`, and `importFiles` catches `Failure`. The same catch handles a failure to set up the staging. In both cases the report gets a `problem` for `Action::Import` with the failure's reason and detail. It uses the failure's path, or the store's path when the failure has none. The stop check also runs before each file starts.

For the bar, each file gets a fixed number of steps, `kStepsAFile`. The add step gets one more block of the same size, so the bar reaches its end only after the rounds are stored. The share from the sink is scaled into the current file's block. Before `store.add`, the bar is set to the start of the last block, and `progress` goes to `store.add` for the rest.

One edge case needs care. A file can be refused after some of its rows are already staged. So I mark where each file begins with `beginFile()` and call `dropFile()` when the file is refused. Without that, half a bad file would be imported. Also, `alreadyKept` can no longer use the size of a list. `SourceRounds` needs a `read` count, summed over the files that are accepted.

Other pieces have to follow. `roundsFromCsv` should take the open `QIODevice` and read rows bit by bit. The read-error message that `roundsFrom` gives after `readAll` goes away, so I still need to check that the streaming CSV reader reports disk errors. `roundsFromRecord` should take the sink, and `store.add` should accept the staged rounds. Tests should check several things. A stop partway through a large CSV should end as Cancelled and leave the store unchanged. A file refused after some rows should add none of them while the other files still import. `added` plus `alreadyKept` should equal the rounds read. Progress should only ever go up and should reach its end only after the add.